This test file keeps its own small helper that sets the application font for one scope, the way a user's desktop would, and restores the previous font afterwards. Other tests also need to run windows under a chosen desktop font. The helper should live in one shared test place so every test uses the same behaviour, instead of each file keeping its own copy.

Today the file has a local AppFont class in an anonymous helper area. Its constructor saves QApplication::font(), builds a QFont from a family name, sets the point size with setPointSizeF and applies it with QApplication::setFont. Its destructor puts the saved font back. It cannot be copied. The captions-fit test holds it in a std::optional, and only emplaces it when the point size is above zero. That way the 0.0 case keeps Qt's default font and the 11.0 case uses DejaVu Sans. I want the same scoped override available to other tests, so I'm moving it into the shared vorn::test namespace. I'm not copying it, because copies would drift apart.

In this file I delete the local class and the QApplication include, which only it needed. I also change the optional to hold vorn::test::AppFont. The shared version has to keep the same constructor signature (family, points) and the same restore-on-destruction behaviour. Otherwise the emplace call and the per-iteration reset break. I still need to check that the shared header with vorn::test::AppFont is already included here. Running the test at both font sizes should show that it still passes unchanged.